The benchmark programs in the suite (Ruvalto.elf, Femsorid.elf, Glenwarp.elf) do not understand --help, -h or --version. Glenwarp.elf treats "--help" as a bad seconds value: it prints an error and usage on stderr and exits with status 2. Each program should answer --help and -h with a short description and its usage on standard output. It should answer --version with its name, the suite and the version. In both cases it should exit 0, write nothing to stderr and run no measurement. Near misses such as "-help" should still be refused as argument errors.

Right now Glenwarp's main goes straight to argument checking. More than one argument exits 2 with "too many arguments". A single argument goes to parse_factor_seconds, so "--help" fails as a number and prints usage on stderr with status 2. The usage helper always writes to stderr, so I change it to take the stream. Help can then print the same text to stdout, and the error paths pass stderr. Recognizing the options belongs in shared code, because the bandwidth programs need identical behaviour. I put info_request and version_line in program_info, and each main switches on the result before any of its own parsing. I don't special-case "--help" inside parse_factor_seconds, since that would fix only this one program. The fallback name when argv is empty also changes from "factorize" to "Glenwarp.elf", so it matches the name the version line reports.

Edge cases. "--help 1" has an extra argument and should probably not count as a request for help. It should fall through to the normal checks and be refused with status 2. "--verbose" and "-help" fall through to the same refusal. The help text has to contain "usage: <path> [" so users can tell how to invoke the program. The test runs all three programs. For --help and -h it checks status 0, usage on stdout, no "threads:" line (meaning nothing was measured) and empty stderr. It checks that --version prints the exact line with QUORVIST_VERSION, and that near misses give status 2 with usage on stderr.